When a lens data file or a batchdata file has a bad count at the start of a line (Ngal, Nsrcobs or Nimg), the load stops with only a range warning and returns. By then the lens loaded before has already been thrown away, so the session is left with empty tables. Words such as "nan", "1e400", "2.5" or "1.5.2" are not clearly refused either. Any count that is not a whole number within its range should end the load with an error naming the file, the count and the offending word. A failed load should leave the previously loaded lens or batch untouched.

Right now load_lens calls release_current_lens() right after opening the file, before it reads anything. Each count line then goes through checkint2, and the value is taken with int_value or integer. When checkint2 refuses a count, the function prints a warning and returns. The test shows the warning as "argument Nsrcobs=0 is smaller than the". The old lens is gone by then and nothing replaces it, so Ngalobs and Nsrcobs end up 0. batchdata is worse. It releases the lens and clears Nbatdat, galbat and srcbat up front. Then batchdata_read1 returns 0 on a bad count, the same value it returns at end of file. So a broken first entry reads as an empty file and gives the "holds no valid entry" message instead of naming the real problem.

I want a single rule for these counts, with the checking in one place in this file. DataReader already owns the current words and the path, and its val() already ends the program on a non-finite value while naming the file. So I'll add a count(name, lo, hi) member beside val(). It parses word 0 with parse_real and requires fits_int. It then takes read_integer and accepts the value only if it lies within 1e-4 of that integer and within lo..hi. Anything else is fatal with "data file <path>: <name> <word> is not a usable count". Echoing the raw word matters, because "nan" or "1e400" is exactly what the user needs to see. I'd rather not stretch checkint2 for this. It is a shell argument checker that warns and lets the caller return, and that flow is the cause of the half-done loads. With count() in place this file no longer calls checkint2, so the argcheck include can go.

The other half is ordering. Every count and every galaxy or source value is now either read or fatal before any shared state changes. The natural fix is to move release_current_lens() down to just before the TSobs assignments, in both load_lens and batchdata. In batchdata the explicit zeroing of Nbatdat and clearing of galbat and srcbat can go as well. Nbatdat is assigned the new count and the batch vectors are replaced by move after release, so nothing old survives. This also covers fatal calls from read_galaxy or val() on non-finite values. Those used to leave the session with no lens at all, and now leave the previous lens in place.

The edge cases I want to cover are "0" and "-1", which are below range, and "2147483648", which is above hi. There is also "2.5", whose fraction is beyond 1e-4, and "nan". Then "1e400", which either fails to parse or fails fits_int, and "1.5.2", which fails to parse. A value like 2.00001 still counts as 2, which matches the integer rule used elsewhere. batchdata_read1 keeps returning 0 only when myread hits end of file, so an empty batch file still gives "holds no valid entry". The "only one galaxy/source per entry" checks now compare the result of count() against 1.

Separately, open_or_fail should open through open_input_file with its message, as the other readers are now doing. I still keep the fallback fatal in case it returns null.

The tests should pin these down. Each bad Nsrcobs word should give the fatal message with ": Nsrcobs <word> is not a usable count". After each failure Ngalobs, Nsrcobs and srcobs[1].nimg should still hold the previously loaded lens. Ngal "nan" and Nimg "1e400" need the same check. For batchdata, "0" should now give the Ngal count error, and an empty file should still say "holds no valid entry".